Clicking Properties on a profile writes the dial-up credentials into the phonebook entry before the user has confirmed anything. Cancelling afterwards, or opening the dialog only to look, should leave the phonebook entry untouched. Its dial parameters should change only when the user edits them and presses OK.

Right now `SaveProfile` writes the profile file and then always calls `VarnOptFrm->StoreDialCredentials()`. `PropertiesBtn1Click` calls `SaveProfile()` before it opens the options dialog, so the phonebook entry gets rewritten before the user answers. The profile file itself has to be written there, because a profile that is being created should exist from that point on. The credential write is the part that comes too early. I'll add a `storeDialCredentials` parameter that defaults to true, so the other callers keep their current behaviour, and have Properties pass false. Splitting `SaveProfile` into two functions would touch more call sites for no gain.

I'm assuming the dialog's OK path already stores credentials only when something was edited, but that still needs a check. The test should pin down five cases: a profile with and without dial-up, Cancel after an edit, OK with no change, and OK after editing the user name. Each case should open the dialog twice, with the first round cancelled. The phonebook should stay byte-identical except in the last case. `RunProgram` also gets an optional `extraEnv` for tests.